When a stock-out draft's lines add up to more than a money amount can hold, the total is summed with plain addition, and nothing refuses the document. The refund check and the save then work on a total that is no longer right. The same gap exists for stock-in and for the printed stock voucher. Such a document should be refused before the question is asked and again inside the save transaction, with a clear "total too large" message. It should never go on to settle or record a wrong total.

At present `SaveStockOut` reads the draft lines under `FOR UPDATE` and accumulates `total += read.money(2)`, a plain `Money` sum. It passes that to `CheckStockOut`, which checks the supplier, handler, type and line count. For a return it then tests `SettleAtEntry(total, document.settlement)`. If the lines' amounts together exceed what a `Money` can hold, nothing notices. A meaningless total reaches `SettleAtEntry` and ends up in `saved.amounts`.

I make the total an `std::optional<Money>` and sum it with `AddToTotal` from amountlimits.h. When an addition reports failure, I reset the optional and leave it empty for the rest of the loop. I keep reading the lines, because the line count still matters to the other checks. `CheckStockOut` takes the optional. After the line-count test, which keeps the ordering of refusals as it is, it returns `DocumentTotalTooLarge()` with `DocumentField::None` when the total is empty. That gives no field to focus, since no single input is at fault. Only then does it dereference for the partial-refund comparison. The caller in the save throws `CheckFailed` on any refusal, so the later `*SettleAtEntry(*total, ...)` runs only with a valid total. The window must pass an optional too, so its summing probably needs the same treatment. Stock-in and `CheckStockVoucher`/`StockVoucherTotal` get the same shape for consistency.

An empty optional, rather than a sentinel or an exception from the summing, keeps `CheckStockOut` a pure function that the window and the transaction share. Tests should cover four cases: overflow on a non-return stock-out is still refused; a return whose total fits still reaches the partial-refund check; zero lines refuses with the no-lines message before the overflow check; and the save throws `CheckFailed` on an overflowing draft.